When a message box opens while a pointer is held, the outcome depends on the front end. A typical case is a menu item chosen while a finger drags a piece. The box can swallow the finger's lift, so the form may stay held for good, and the next touch never plays. The web page and the desktop also handle this differently.

The wanted behaviour is the same everywhere:
- The press or drag ends with nothing dropped and nothing clicked.
- Nothing is held while the box stands.
- The old pointer's later moves and lift do nothing.
- The next pointer down works.

Tap slack should also follow one rule on every platform: twice the platform's drag distance, or twice the usual 10 pixels when the platform gives none.

Today the two front ends each deal with a box opening over a held pointer. The web Page's messageBox settles the page, asks the arbiter for the holder and cancels it. The desktop has no explicit step and relies on FormCanvas::focusOutEvent: any non-popup focus loss calls form_.cancelInput(). Both leave the finger as the one pointer until it lifts, as that comment says. That is fine for another window, which hands the lift back. A box may take the lift for its own, though, so the hold can outlive the box and lock out every later pointer.

The registry already routes every box through FormRegistry::messageBox, so that is where the pointer should be let go, once for every front end. I give the arbiter a step for a box opening. It cancels the holder if there is one, so a drag ends with nothing dropped and a press ends without a click. It then resets held_, as forget() does, so the old pointer's moves and lift find nothing and the next press plays. The registry calls it before handing the box to the window system. Page::messageBox then drops its own cancel and only settles. The desktop focus-out comment should stop claiming the message-box case and point at the registry instead. Putting the reset in the registry also frees each window system from remembering the rule.

The tap slack has the same duplication. The web page hard-codes 20 CSS pixels with a comment about twice the desktop's 10. FormCanvas::tapSlack computes twice startDragDistance. I move the rule next to the arbiter as one function taking an optional platform distance, with the usual distance of 10 as a named value. The page passes none and the canvas passes Qt's style hint. The web number stays 20, and the desktop keeps its doubling.

Edge cases for the box: a mouse held on a button rather than dragging must also end without a click. A box shown when nothing holds must be a no-op. A box that raises while the registry has ended should still do nothing, so the early return comes before the pointer step. A pointer held on a form whose window went is already handled by holder() returning nothing, so cancel is only called for a real holder.

The tests should pin this down through a window system whose messageBox records, while it runs, whether the arbiter holds and whether the Board form is dragging. For a finger dragging, a finger on the knop and a mouse dragging, the box must see nothing held and no drag, and no drag is left once it returns. The first pointer's later move and its lift must then produce no events. A fresh finger pressed and lifted on the knop must produce exactly one click. For the slack, a data-driven test maps no distance to 20, 10 to 20, 4 to 8 and 25 to 50.